CreateEffect calls take twelve positional arguments, such as a bare 1 for the effect type and runs of 255 and 0.0f, so the spark pair spawned at a cut is hard to read and easy to break. Each value should say what it means.

SawPair spawns two type-1 effects at the cut point. Both use cell 6, alpha 255, scale 0.8 shrinking by 0.02 per step, and a life of 60. They differ only in speed (11 and 18) and angle (a and a + 2154). Every argument is positional, so a reader has to count commas to tell the scale from the scale step. Nothing stops a swapped pair of floats from compiling. The same 12-argument call repeats in the player, bullet, switch and flash code, so I am moving all callers to one struct with designated initializers and named effect kinds. A local helper would only fix this file.

The fields I leave out must default to the values the old calls passed: alpha 255, the unnamed eighth float 0.0, subtype 0. I still need to check those defaults in the struct. A test should pin down that SawPair's two effects keep the same kind, speed, angle, cell, alpha, scale, step and life as before.